When a run finishes and no file manager can open the output folder, the user gets no indication of where the converted files went. In that case they should be told the folder's location, unless the computer is shutting down afterwards. A message then must not hold up the power-off the user asked for.

Right now EndRun stops the job, closes the convert dialog, calls Desktop().OpenUrl on the output folder, and then calls ShutDownComputer if ShutDownWhenDone is set. The result of OpenUrl is ignored. So on a system where opening the folder fails, the run just ends silently and the user has no idea where to look. I'll put this in a small private helper, OpenOutputFolder. It tries the file manager and, when that fails, tells the user where the files are. EndRun then splits on ShutDownWhenDone. In the power-off branch it keeps the bare OpenUrl call followed by ShutDownComputer, because a message in that branch could block the shutdown. The normal branch goes through the helper.

The test sets the fake desktop's openUrlResult to false and loops over both values of ShutDownWhenDone. Each pass drives one completed task through PollProgress. It checks that the only message is "The files are in " followed by outDir when not powering off, and that there is no message at all when powering off. It also checks that powerOffs counts 1 or 0 to match.